The kivsim command-line simulator does not build on Windows. Its main program reads commands from standard input by polling file descriptor 0, and it installs its signal handlers through POSIX calls. Windows offers neither. The simulator library has the same problem, because it waits on the serial line and a wake-up pipe together. People on Windows should be able to run the simulator against a COM port and drive it from a terminal, a pipe or a file. Ctrl-C, end of input and the quit behaviour should all work as they do on Linux.

Today the command loop in main builds a pollfd for descriptor 0 and waits up to 100 ms. When input is ready it reads into a 1024-byte buffer and appends the bytes to pending. End of input is handled one of two ways: on a terminal the loop breaks, and otherwise stdinOpen is cleared and the program keeps serving. Before the simulator starts, main ignores SIGPIPE and installs OnSignal for SIGINT and SIGTERM through sigaction. The headers poll.h and unistd.h are included unconditionally. None of this compiles on Windows, where console and pipe handles cannot be polled and sigaction does not exist.

The obvious move would be to wrap stdin in some Windows wait primitive. But a console handle, an anonymous pipe and a redirected file each behave differently under WaitForSingleObject, so that approach is fragile. I plan to start one detached thread instead. It blocks in _read(0, …), and under a mutex it appends what it gets to a shared string, or sets ended once the read returns 0 or less. The loop then calls TakeInput(&input, 100), which sleeps for the wait time, swaps out whatever has accumulated, and returns false only when nothing is left and the reader has ended. That keeps the 100 ms cadence, so stop flags and the duration are still checked on time. The existing newline-splitting code after it needs no change. The feed is allocated once, inside a static initializer, and is never freed. The reader thread may still be sitting in _read when the program exits, so the feed must outlive main.

I need to keep the edge cases lined up with the POSIX path. A false return means end of input: on a tty (_isatty) the loop breaks, and otherwise stdinOpen becomes false and the loop continues. The swap matters because any bytes buffered before EOF get delivered first, since TakeInput only reports the end once the buffer is empty. The mutex header is now needed. On Windows, signal handling falls back to std::signal for SIGINT and SIGTERM, and SIGPIPE does not exist there at all. In the library, the Run loop cannot poll the COM port together with the wake pipe. It will wait only on the line, through line.WaitReadable(timeoutMs), and check stop after that wait. The pipe creation is compiled out. This means a wake-up can take up to one timeout turn to be noticed. The line class still needs a look to confirm it provides WaitReadable on Windows.

A test should feed commands through a pipe that ends without a trailing quit. It should confirm that every complete line is executed, that a final partial line is handled the same way on both platforms, and that the process keeps serving until --duration elapses. A console run should confirm that Ctrl-C stops the simulator cleanly with exit status 0.